When the Voltrider game-over question is showing and the terminal shrinks to 15 rows, the question disappears. The player is then stuck on a screen that waits for a key but does not say what it is waiting for. On a small terminal the question should stay visible on the last row. When the terminal grows back, the question should return under the arena.

Today the crash test resizes to 15x60 and waits, through wait_gone, for the game-over line to vanish. It then grows the terminal to 24x80, waits for the line to come back anywhere, and expects it on row 22. That expectation locks in the bug: a line that asks for a key is allowed to drop out of sight at the smaller size. The wanted behaviour, which the shrink_and_grow helper now also follows, is that such a line goes on the terminal's last row when the arena no longer leaves room for it under the frame. So at 15 rows the question should start row 14, and at 24 rows it should start row 22 again. Row 21 should still be the frame's "└─" bottom line.

The game's layout code has to change so that the question is placed on the last row when it can't sit below the arena. That code still needs a look. In the test I check the row position and not just whether the text is present somewhere. After each resize I wait with wait_until, using terminal_run::row_of and a prefix match, so a repaint that is only partly done doesn't fail the check too early. I print the screen on failure.